The epoch summary always computes its metrics on the samples exactly as they were read, and there is no way to ask for the axes to be low-pass filtered first. Callers should be able to pass a cutoff, as `lowpass_hz` on the `epochs` function, and get epochs computed on the smoothed signal. Non-wear detection is only on or off, and should instead take its parameters from the caller. The gravity calibration should take the recording's accelerometer range into account. Without these options, results cannot be matched to pipelines that filter before summarising or use a different non-wear rule.

Right now `summarise_epochs` builds an `EpochSums` per half: an `EpochMetrics` plus a `NonwearDetector`, switched on by a bare `with_nonwear` flag. The samples go straight into the metrics. `feed_in_halves` may split the read at a seam from `seam_interval`, so two threads fill two `EpochSums`, and the later table is then joined with `append_epochs`. Non-wear is finished with no parameters, and `estimate_gravity_calibration` reads only the sample rate, through `header_rate_hz`.

For the low-pass I already have `ZeroPhaseLowpass` and a `LowpassStage` that wraps a downstream consumer. I will keep the unfiltered path exactly as it is and hold the epoch stage in a `std::variant` of `EpochMetrics` or `LowpassStage<EpochMetrics>`. `add` dispatches with `std::visit`. The variant is simpler than a virtual interface, and it adds no per-sample allocation.

Finishing is the subtle part. A low-pass stage still holds samples when the feed ends, so it has to flush through `finish()` before the wrapped metrics are finished via `next()`. The flush can fail, so a small `finish_epochs` returns a `Result<EpochTable>`, and both the earlier table and the later table go through it, with errors propagated.

The filter is zero-phase, so each output depends on samples on both sides. If the read is cut into halves, the filter state breaks at the seam and the epochs next to it would differ from a single pass. I could give each half a run-in of overlapping samples, but the margin depends on the filter length and would complicate the feed. Instead, when a low-pass is asked for, I pass a seam of 0, which `seam_interval` already uses to mean never split. That costs parallelism but keeps the results identical however the file is split. The filter is designed once from the header rate, before any feeding. If `ZeroPhaseLowpass::design` rejects the cutoff for that rate, its error is returned before any samples are read.

Non-wear becomes an `std::optional<NonwearRule>`. Its presence replaces the flag, and the rule goes to `nonwear.finish`. Calibration now reads the whole header with `read_cwa_header`, so it has the sample rate and the `accel_range`, and passes the range to `fit_calibration`. That function's signature must accept the range, and the estimate grows `clipped_windows` and the temperature fields that the binding reports. The header declaration and its comment change with the new errors. The binding gains `lowpass_hz` and a non-wear rule argument. The fuzz study of the passes still passes `true` where the rule now goes, so it, and any other callers, need a look.

Tests should pin down several things. Without a cutoff, the epochs are unchanged and still split where they could before. With a cutoff, a file summarised in one pass gives the same rows however large it is, and the rows differ from the unfiltered ones on a signal with high-frequency content. The last epochs must include the samples released by the flush. A cutoff that the design refuses for the file's rate must come back as an error. An absent non-wear rule must leave `summary.nonwear` empty, and a given rule must change what is flagged as non-wear.